When a program executes WAI, the runner should stop the run at once if no interrupt can ever wake it. Today it keeps running until the cycle limit whenever only outside-world sources are enabled, such as input captures, pulse-accumulator input edges, SPI or SCI. Nothing in the runner can drive those. It should keep running only when a timer-driven source or an already-pending request can end the wait.

Right now WaitsForever treats the WAI as endless only when FlagI is set or no bits in the low twelve of EnabledInterrupts are set. That counts every enabled source as a possible wake-up. But there are no IRQ or XIRQ buttons here and no input pins to click. An enabled input capture, pulse-accumulator edge, SPI or SCI interrupt can never fire, so the run spins until --max-cycles. The question to ask is whether any enabled source is one that time drives. The output compares OC1–OC4, RTI and TOF always are. The pulse accumulator counts by time only while its gate is open, so IntPAI and IntPAOV count only when PulseGate is set. IC4/OC5 requests nothing. I also OR in PendingInterrupts, because an enabled request that is already pending wakes the WAI even if its source is external. FlagI still ends things first.

For the test I'll reuse a program that enables one source per key. The external ones should end quickly with no output. The timed ones (including the gated pulse accumulator) should print "woke". All of them should stay well under the cycle cap, checked through --stats.